Several test files each carry their own copy of a helper that builds a flat, greyscale-palette 8-bit test frame, and some inline the same palette loop. These copies drift (int vs uchar level, different names). I want one shared test helper so that fixtures stay consistent and easier to maintain.

This detection dialogue test defines a local greyFrame(width, height, level). It builds a Format_Indexed8 QImage, gives it a 256-entry grey colour table built with qRgb(i, i, i), and fills it with the level. The same body is repeated almost word for word in the other test files. One variant takes an int level and fills with uint(level). The level histogram test calls the same thing frame(). darkFrame, positionFrame and noiseFrame inline the palette loop. That is duplication with small type differences, so a fix to one copy would not reach the others.

My plan is to move the helper into the tests support area next to modalanswerer and simworld. I include that header here and delete the local definition. The existing calls to greyFrame should keep compiling unchanged. The shared version also has to work when called with width and height alone, because positionFrame and noiseFrame only want the grey palette and then write every pixel. The level-taking callers, including the one that passes an int, still need checking against whatever parameter type I choose. The tests should keep passing unchanged. That alone does not show that each frame still gets the same format, palette and fill level.